The LayoutTest case TabFollowsTheLayout claims the window opens with focus on the address field. It only checks this after a saved page has been loaded, so it cannot tell startup focus apart from focus left behind by the load. The check should reflect the freshly opened window.

Right now the test activates the window, loads app_folder.html, asserts three link rows, and only then checks that QApplication::focusWidget() is the Text_URL widget. The comment says "the window opens ready for an address", but by the time of the check a page load has already run. If the load moves focus, or happens to put it on the address field, the assertion tests load behaviour rather than the opening state.

I'll move the focus check to just after Activate, before LoadSavedPage, and keep the row-count ASSERT right after the load so the tab-order walk still starts from a populated page. One thing still needs a look: the tab sequence later in the test probably assumes the starting focus. If the load changes focus, the walk may need its own starting point. The test should fix that focus is on the address field before any page is loaded.